The reader settings page fills its scan-mode and read-redundancy drop-downs from hard-coded numeric text IDs (11600–11608 and 11610–11613). Other editor pages are moving their drop-down choices to one shared description of the template fields. This page should do the same, so that the offered choices cannot drift away from the values the model defines and only one place needs updating.

In ReaderPageTemplate, the kReaderScanMode list takes nine literal text IDs, 11600 through 11608, and the kReaderRedundancy list takes four, 11610 through 11613. Nothing ties those numbers to the scan-mode or redundancy values the reader settings actually store. If an option is added or reordered in the model, this page keeps offering the old set and the selected index stops matching the stored value. The same pattern is being replaced on the menu, startup, lookup, settings and field property pages. Each of them now calls ListTexts with a dotted key from model/TemplateFields.h.

I'll include that header here and assign ListTexts("readerSettings.scanMode") and ListTexts("readerSettings.readRedundancy") to itemTexts. The alternative would be named constants local to this file, like the enum FieldPropertyDialogs is dropping. That still leaves two sources of truth, so I'm not doing it. The keys need a look in TemplateFields. They must exist there and yield the same ID sequences and order as today, otherwise existing templates will select the wrong entry. A test should check that both keys return exactly the former lists: nine entries for scan mode and four for redundancy, in that order.